Loading a lyrics file copies, almost line for line, the shared text-reading routine: the check for a folder, the open, the read, and the "Cannot read <path>: <reason>" message. The lyrics loader differs only in rejecting files over its size limit. The duplication should go, so that both callers share one byte-reading path and report errors the same way.

ReadText opens the file itself. It rejects folders with "it is a folder" and reports open or read failures through errorString. It reads everything with readAll and then decodes. LoadLrcFile in the lyrics code repeats that sequence but adds one extra branch: a file larger than kMaxLrcFileBytes fails with "the file is too large for lyrics", and the read is capped with read(kMaxLrcFileBytes). I will pull the byte-reading part out into a shared function declared in the header. It takes an optional maximum (negative meaning unlimited) and the caller's too-large reason. ReadText then just decodes what it gets, and LoadLrcFile passes its limit and message and parses.

The size comparison stays strictly greater-than, so a file of exactly the limit still loads. On a read error the output buffer is cleared, so callers never see partial bytes. The error format does not change. Tests should check, for both callers, the folder case, the unreadable-file case, the limit boundary (limit bytes succeeds, one more fails with the given reason), and that unlimited reads return the whole file. The lyrics source no longer needs its QFile include.